The "please wait" progress window's title is hard to read. It is a navy title with a white copy offset below and to the right, and today the white copy is drawn on top. On the light window that leaves only thin navy slivers beside white letters, so "tt" smears into "ff". The title should read as navy text with a white relief behind it. The shrink-to-fit labels in that window should also scale properly when the desktop font is larger.

In buildControls the two title labels are created in a loop. Element 0 is navy at left 675, top 90, and element 1 is white at 690, 120. The old comment says element 1 is created last and so drawn over element 0. Because sibling widgets paint in creation order, the white copy covers the navy one. The fix is to reverse the stacking. Raising label1_[0] after the loop puts navy in front, so the white shows only below and right of it as a relief. I prefer that to swapping colours or positions between the indices, which would change which label carries which object name. I'll drop the stale loop comment and explain the order at the raise() call instead.

Separately, fitTextToBox allows shrinking down to designed minus 2.0 points. That fixed allowance does not grow with the desktop font, so it should go through scaledPoints(2.0), matching the shrink floor the main window's count lines now use. The readability test needs to treat the two title copies as one control, since they overlap by design, and then check that nothing in the progress window overlaps or is cut at 9 pt, 12 pt and scale factor 2.